Opening a sound file from the window blocks the window's thread until the file is opened and probed. On slow storage or during a cold start, the whole window freezes. Today a file whose decoder walk takes a long time, such as a WAV padded with megabytes of zero bytes, is refused with the format error. That refusal should depend on how much work the decoder does, not on how slow the disk or the machine happens to be. Opens that take long should finish in the background, and the sound should start once its file is open. The tests should pin this behaviour down.

Today `BASS_StreamCreateFile` does all its work on the calling thread: it opens the file, walks the header and probes it, and only then returns. The existing padded-file test only checks the outcome. A valid WAV followed by 24 MiB of zeros is refused with `BassError::FileFormat`, and asked for again it is refused at once. Its comment says the refusal exists because the header walk "takes seconds". That reads like a limit on elapsed time. If so, slow storage or a loaded machine could push a perfectly good file over the same limit, and the window would sit frozen until it did.

I want to pull apart two things the current design treats as one: how long the window is willing to wait, and whether a file is acceptable. The engine gets a configurable wait for a file's open. Past that wait, the call fails with `BassError::Busy` and the open carries on in the background. A query reports whether an open of a given path is still under way. A listener fires on an engine thread when a background open finishes. The finished result is kept, so asking again gives either the stream at once or the real reason the file was refused. That reason is FileFormat when the decoder worked too long, and FileOpen when storage did not deliver the file within 10 s. Simply raising the time limit would not help: the window would still block, and a slow disk would still look like a bad file. The default stays "wait until done", so callers that never set the option keep the blocking behaviour. `main` opts in with 30 ms.

The callers have to follow. `OpenStreams` can no longer answer yes or no. It needs a third answer, "waiting", returned on Busy, and in that case it should trace the wait rather than show an error dialog. The length stream used to be created alongside the decoding stream. It is optional, since the decoding stream measures the same thing, so I create it only after the decoding stream succeeds and don't wait for it. The silence scan also reads on the window's thread, so I cap it at a short time budget and accept that it may skip less silence. `setConfig` must accept the new option instead of rejecting it as an illegal type.

There are a few edge cases. The listener runs off the GUI thread, so it should only schedule the re-ask. Clearing the listener has to block until no call is in progress. The test captures a stack counter by reference, so it must clear the listener before it returns. The test also restores the wait to "until done" before the final synchronous checks.

The test should pin down several things. With the wait set to 0 and storage held back (`HeldOpens`, which I take to stall opens while it is in scope), a good file gives Busy and the query reports it as opening. Once the open finishes, the listener has fired exactly once and the next ask returns a stream. The padded file first gives Busy, and after its background open completes, the listener count is two and the re-ask gives FileFormat. With the wait restored, the padded file is again refused with FileFormat straight away, and a fresh good file still opens.